The Messages.dat benchmark's cold-load comparison can't be trusted. Load, read+decipher and read+decipher+pugixml are each timed in their own separate batch, and each keeps only its best run. The pugixml figure gets just one run. If the machine gets busier or quieter partway through, the "Load / pugixml" ratio shifts for reasons unrelated to the code, and nothing in the output shows how noisy the numbers were.

I want the comparison to hold up under changing machine load. The output should show typical values, their spread and the machine's load average. The number of repetitions should be settable through `SENDORA_BENCH_ROUNDS`. The benchmark must also keep building now that the stores no longer carry their archive-library writer.

Today `BenchMessages` calls `BestChild` three times, one after another. It runs `runs` child processes for "load", then `runs` for "read", then a single one for "pugixml". Each time it keeps the figure with the smallest positive seconds. The ratio printed at the end divides the best Load by that lone pugixml run. The two sides of that ratio are measured minutes apart and with very different sample counts. Any change in background load between the batches lands on one side only, and a best-of figure hides how wide the runs were.

I want the three steps interleaved, so a disturbance touches all of them. Each round first runs "read", then "load" and "pugixml". Their order flips every round: on odd rounds Load goes first, on even rounds pugixml does. That way neither side always benefits from a warm page cache or a quiet stretch left behind by the other. Each round also gives its own paired ratio, Load over pugixml. I take the median of those ratios and report their range as well. A ratio of two separate medians would lose the pairing, so I don't use it.

For reporting, I switch from minimum to median with low and high. I also sample the machine's load average before and after the rounds, so a reader can tell a noisy run from a regression. This needs a small shared helper that summarises a vector into median, low and high, plus a way to read the load average. I'll put those in a support header, since other benchmarks will probably want them. The round count comes from `SENDORA_BENCH_ROUNDS`. Anything missing, or whose leading digits do not make a positive number, falls back to 7, an odd default, so the median is an actual sample.

Edge cases: a pugixml run that reports zero seconds (a failed child, presumably) must not produce a division. That round just contributes no ratio, so the ratio vector can be shorter than the others. I need to check how the spread helper handles an empty vector. Peak memory is per process, and I only keep the last round's `Figure` for pugixml and Load. The read row passes an empty `Figure`, so its peak is not printed. The summary line "Save/Load" now divides by the median Load seconds instead of the best one. The old separate "Load (cold process)" line goes away, because the new block covers it.

Something else forces a change here: `ToXmlWithBoost` is leaving `CSMSMessageList` and `CContactsList`, along with their `serialize` templates. The "Save via archive library" timing must now call the free `archive_oracle::ToXml(store)` from the oracle header, as the differential tests and the fuzz target do. `Row` stays in the file. I should check whether anything still calls it after this; if not, it may be dead code.

This is a benchmark, not a test, so there is little to assert. What is worth pinning down is the spread helper. A unit test should cover the median of odd and even counts, low and high on unsorted input, and a single element. A quick run should also confirm three things: the round count follows the environment variable, invalid values give 7, and the printed count of rounds matches.